Today the audio thread itself runs the scripts' Lua MIDI callbacks whenever the Lua lock happens to be free, so a slow script can stall audio processing. MIDI that was already delivered when the plug-in closes is thrown away rather than served. A callback that finishes just after its time budget keeps running on later messages. A script path that names a FIFO or device can hang loading. Scripts can also reach the timer type's metatable and attach a finalizer that runs while the state closes. Audio should never run Lua, and all these cases should be handled.

Right now `Deliver` first checks the registration count and builds a `PendingMessage`. Then, if nothing is waiting in the hand-over ring and `luaLock.try_lock()` succeeds, it calls `ServeLocked` directly on the audio thread. Only when the lock is busy, or a backlog exists, does it call `HandOver`. So every time the lock is free, the script's callbacks run inside the audio callback under their time limit. That limit bounds how long they run but still spends the audio thread's time. A callback can also block inside a C call while the audio thread holds the Lua lock, and the audio thread has already committed to it. The fix is to drop the try-lock path entirely and always hand the message over. The hand-over thread becomes the only place registrations are served, and order holds trivially because there is one producer and one consumer. The cost is a few milliseconds of latency, which is acceptable for script callbacks.

`HandOverMain` currently returns as soon as `WaitAny` reports the quit event, and it checks `quit.Wait(0)` after each served message, re-setting it before returning. Whatever the host sent just before closing is silently lost. That was tolerable while most messages were served directly, but now the ring carries everything. I'll record whether the wake was a quit, drain the ring fully, report drops, and only then return if quitting or if quit was signalled meanwhile. `quit.Set()` is called again before returning, as the old code did, since the zero-wait check probably consumes the event and the shutdown path may wait on it. Each message still runs under its own budget. Once `callbacksStopped` is set, the remaining messages should cost almost nothing, so the drain stays bounded. I need to confirm that `ServeLocked` returns early on that flag.

In `ServeLocked`, callbacks are stopped only when a call fails and `stoppedByLimit` is set. A callback that returns normally but only after `until` has passed slips through and runs again on the next message. I'll also stop when `ScriptClock::now() >= until` after the call.

Loading currently peeks for a binary chunk with `IsBinaryChunkFile` and then calls `luaL_loadfile`, which opens the path a second time and blocks on a FIFO. The sandbox header now declares `LoadScriptFile`, which refuses non-regular files, files over its size limit, and precompiled chunks in one place. It pushes a message on failure, so the existing `ErrorText` reporting keeps working. The timer metatable gets `SealMetatable` right after it is created, matching what the GUI object types now do.

Other places have to follow. The class header's threading notes still say the audio thread takes the Lua lock, and the comment on the shutdown function still says that messages waiting for the hand-over are dropped. The notes must now say the hand-over thread serves every registration, and the shutdown comment must say waiting messages are served first. The comment above the audio-thread hooks and above `Deliver` should state that no Lua runs and no lock is taken there. The `handOverWrite`/`handOverRead` loads that only fed the removed waiting check go away with it.

Tests should pin down the following:
- A delivery from the audio thread never enters Lua, even with the lock free.
- Many deliveries arrive at the script in order.
- Messages delivered just before shutdown are still served.
- A callback that overruns its budget without raising still stops further callbacks.
- A FIFO passed as a script path is refused without hanging, and a binary chunk is still refused.
- `getmetatable` on a timer answers false.